Formatting a variable column reports each value to the unit-conversion bookkeeping, so a unit that converts fine gets noted again for every cell of a long column. A working unit should be noted once per column, failed conversions should still be reported, and the cell text should stay the same.

Right now `FormatVariableColumn` works out once whether the unit is convertible, but the returned lambda calls `noteConversion(unit, shown)` for every non-empty value. It then formats whatever that call returns. For a convertible unit, that is one identical note per cell, with nothing new learned after the first. The fix is to call `noteConversion(unit, 0.0)` once, when the formatter is built and `convertible` is true. The lambda then formats the converted value directly.

It only calls `noteConversion(unit, std::nullopt)` and returns an empty string when the conversion fails. That covers a unit that is not convertible at all, and a `FastConvertFromSI` call that clears `ok` for a particular value. I no longer use the return value of `noteConversion`. I believe it only passes the value through, but I still need to check that before relying on it.

Some edge cases need to keep working. An empty key still passes the raw value through. A missing value still gives an empty string without any note. Whether repeated failure notes collapse into a single message depends on how `noteConversion` is written, so that needs a look too.

Tests should cover three things. A convertible column should format every value and be noted exactly once. A non-convertible unit, or a failing conversion, should give empty cells and a failure note. Absent values should give empty cells and no note.